When a definition on the procedures page has an error, the message does not say which line it is on. With a long page of procedures, the user has to hunt for the fault. Definition errors should name the line of the text where the reader met them.

Right now this private driver header declares the opening and closing word tokens itself. It also tracks a text and a read position but offers no way to turn that position into a line number. The parser records the last word read for messages, and nothing else. To report a line, the driver has to say which line it is on when Fail catches the exception that ends the reading, and when Report passes a reported error to the client. So I declare a const CurrentLine on ParserDriver. It counts newlines before the last character read, so that a line end just read still counts toward the line it ends. Fail and Report store the result in a parser field that the task reads through ErrorLine. Run resets that field to 0 at the start of each reading. The task then formats the definition-mode message through a resource text with that line.

The task and the procedures code need the two word tokens as well. Those tokens belong with CParser, so I move them into the public Parser.h and have this header include it rather than keep its own copy. A test should check that an error on the third line of a definition prints line 3. It should check that an error just after a line end still gives the earlier line. It should also check that a fatal error and a reported error each record a line, and that an error before any reading leaves the message unchanged.